The generated status reference page lists only the rows of frame/status.def. A late-bound client calling the classes through OLE Automation also gets HRESULTs that no routine returns. These come from Automation itself and from the host's call service, for example a wrong argument count. The page says nothing about them, so a reader who looks up such a value finds no entry. The page needs to list these statuses too, in value order, each with its name and when it occurs. It must stay generated from the same table the code uses to describe them.

Today PrintStatuses writes a single table. It takes pointers to every row of zor::status_table::kRows and orders them with a stable insertion sort on row->value, so rows that share a value keep their status.def order. It then prints value, name, meaning and NumericStatus for each row. That sort is written inline against StatusRow only. The rows are kept in a local C array of pointers sized with std::size.

The gap is that the OLE-side HRESULTs, such as DISP_E_BADPARAMCOUNT, have no row of status.def. They are named and described by their own table, zor::standin::kOleStatusRows in platform/host/status_names.h. DescribeStatus already reads them from that table, so the page should be generated from it as well rather than written by hand. Otherwise the page and DescribeStatus could drift apart.

The simple route would be to copy the sort loop for the second table. I would rather move it into a small template, ByValue, that takes any array of rows by reference and returns a std::array of pointers ordered by value. The first table then reads as a single range-for, and so does the second. The one subtlety is the comparison. HRESULT failure values have the high bit set, and the OLE row's value type may well be a signed HRESULT. Comparing the raw values would put 0x8... codes in the wrong place depending on signedness. Casting to uint32_t inside the comparator makes both tables sort as unsigned words, so the 0x80... values come in the order a reader scans for. For the status.def rows, whose value is probably already an unsigned StatusCode, the cast should change nothing. The printf also casts the value to uint32_t so that %08X gets an unsigned argument whatever the field's type. That needs <cstdint>, and <array> for the return type.

The OLE section gets its own heading, "Statuses OLE Automation answers", with a short paragraph. The paragraph says these values have no row of status.def and names the table they come from. The section's table has three columns: value, name and "when". I leave out NumericStatus because no routine answers these values. The meaning passes through Cell, like the first table, so that any pipe characters in it stay escaped.

Because check_doc_page.cmake compares this output with docs/statuses.md, the page has to be regenerated with the new section, or that check fails. The tests in the status-names suite should pin down four things. Every OLE row is absent from FindStatusRow. Each one resolves through standin::StatusName and DescribeStatus to its own name and meaning. The expected set of HRESULTs is present in the table. An unlisted value such as DISP_E_EXCEPTION still reads as having no row. The page check then confirms that the ordering and formatting match.